Listing transponders from SatcoDx files should work in a fresh working directory. The tool should create the TP_List output folder itself rather than rely on it already existing. Otherwise users have to set up a folder they shouldn't have to know about.

The shared test fixture TplistWorkDir makes a temporary current directory holding SatcoDx1 to SatcoDx9. It also creates TP_List up front. Every tplist test therefore runs with the output folder already in place, so none of them can show whether the listing code makes TP_List on its own. I want the list run to create the folder when it writes the .tp files. To prove that, the fixture has to stop handing it over. Patching the fixture alone wouldn't test anything, and leaving it as it is would keep the gap hidden.

So I drop the mkdir for TP_List and fix the class comment so it no longer mentions that folder. The folder creation itself belongs in the list-writing code, which I still need to check. It must also still work when TP_List already exists. The list-source test that selects one satellite with both bands should then pin this down. It starts from a directory with no TP_List, runs the list, and expects TP_List/0130_C.tp and 0130_K.tp to match the reference data. Other tests that relied on the folder existing probably need a look too.